The floor, pool and level tools in the build driver each spell out the same press, drag and release sequence by hand: convert both tile corners to view points, press, drag only if the press worked, read the tool's state, then release only if both worked. Each tool also keeps its game addresses apart from the method names it logs. Any fix to the gesture has to be made three times, and an address can drift from its name. I want one shared way to run a drag gesture, with each tool's addresses and names kept together, and no change in behaviour.

Today DriveFloorTool, DrivePoolTool and DriveLevelTool each call TileToViewPoint twice and then CallBuildToolSlot three times. The press goes at the first corner with offset 0. The drag goes at the second corner with kToolDragOffset, guarded by down. Each tool then reads what it needs: StrokeEntries for the floor, kPoolTiles for the pool, kLevelCost and kLevelRefused for levelling. The release goes at the second corner, guarded by down && drag, and done is down && drag && up. The addresses sit in constants such as kFloorDown and kPoolUp, while the strings like "cPoolTool::MouseDrag" are written inline at each call. Nothing ties an address to its name.

The one part that really differs between tools is the read between the drag and the release. It has to happen there, because the release ends the stroke and the counts are gone after it. I'll put each address and its name into one small record, and group a press, drag and release into one set per tool. A helper that takes tile corners and returns view points replaces the paired TileToViewPoint calls. A gesture runner takes the tool, its method set, both points and a callable for the in-between read, and returns whether all three calls ran. A callable suits this better than returning a fixed struct of readouts. The floor needs one value, the pool another and the level tool two, and a lambda capturing locals keeps each caller's reads plain.

The existing behaviour has to stay exactly as it is. The in-between read runs even when the press or drag failed, because the old code read count, level_cost and refused unconditionally. The runner calls the callable no matter what and says so in its comment. The release still runs only when both earlier calls succeeded. The other steps stay where they are. The floor's ClearShiftCtrlOverride still follows the gesture, and so does the pool's reset of kPoolFillBack to 0. The log lines and GestureResult still use the same values.

DriveWallTool does not fit the runner. It logs the stroke after the press and, only when the press worked, after the drag. It reads the stroke validity between the drag and the release, and logs again after the release. Rather than bend the runner around those logs, I'll keep its step-by-step form. It will only switch to the shared call wrapper and the grouped wall methods. The paper, alt and grass tools only have press and release, so their constants stay as they are for now.

The method name strings must stay byte for byte the same. The test fakes dispatch and count calls by method name, through Methods() and CallsOf(). A typo would show up as a missing call instead of as a compile error. Moving the names next to their addresses makes such a mismatch easier to spot.

The tests should check a few things. For each of the floor, pool and level tools, the calls arrive in the order MouseDown, MouseDrag, MouseUp. When the press or drag is faulted, no release happens and the result reports a failed gesture. The tile count, pool tiles, level cost and refused values are the ones the tool held before the release, not after it. The wall tool's call sequence and its validity reading should come out the same as before.